A test script can already open the records list and export it, but it cannot choose one record and read its details. To check a record from a script, I want to pick a row in Table_records either by the record's id or by its row number. I then want to open it and dump both the table and Text_record_details. The dump should report which row is selected and the full text the window shows. Picking a row that does not exist must stop the script with an error, not silently do nothing.

The existing program tests drive the app through scripts with commands like click, wait and dump. The records window already shows the newest record first, and its detail view builds the whole record as HTML. The header of that HTML has "板卡" followed by the board id. What a script lacks is a way to say which record it means. Without that, opening a record and reading it back can't be checked end to end. The pick command needs two forms. A full id is stable no matter how the list is sorted. A row number is convenient when the order is known.

I'll write one test with three records, B-0 to B-2, on consecutive days, so the list reads B-2, B-1, B-0 from the top. Picking id(0), the oldest record, must select row 2. Picking row 1 must land on B-1, which makes row numbers zero-based. The test then opens each selection and dumps both widgets. It checks that the table event carries the selected "index" and that the details event carries "text". The first text must contain B-0's id and "板卡 B-0". The second must contain B-1's id and must not still contain B-0's. That last check shows the detail view is refreshed, not appended to or left stale. I compare the text with contains rather than equality because the full text depends on how the HTML is rendered.

The edge case is a row that is not in the list. Row 7 in a three-row table should end the script with exit code 1, and the last event should be "error". That makes a wrong pick fail loudly in a script instead of opening whatever happens to be selected.

The script has to wait after clicking Command_records, probably because the list loads asynchronously, so I keep a wait of 2500 before the first pick. The script interpreter and the dump output for tables and text boxes probably need work as well; I still need to look at how dump reports the current row and the shown text.